Replaying a busy order book is slow once a side holds many price levels. Every quantity update keeps the side fully sorted, and an insertion or removal away from the ends moves a long run of entries, so replay cost grows with book size rather than with the number of updates. We want each update to cost about the same whatever the size of the book. Readers must still see entries in exact total-order-of-price order, NaN prices must still never count, and all heatmap output must be unchanged.

Today BookSide keeps a flat buffer with free room at both ends, live entries in buf_[head_, tail_). set() finds the position with a branch-free lower_bound and then calls insert_at or erase_at, which shift the shorter part. That is cheap near the best price, but an update deep in the book shifts about half the side. Updates come far more often than reads, so I switch to an open-addressing table keyed on the price's bit pattern. Insert, update and erase then cost a hash and a short probe. A mutable sorted_ copy is rebuilt lazily in entries() only when sorted_current_ is false, so sorting happens once per change rather than once per update. A held quantity is never zero, so a +0.0 qty marks a free slot and needs no extra flag. Removal uses backward-shift deletion, so no tombstones pile up. I use Fibonacci hashing with shift_, grow when more than half full, and set() calls grow() on the first use of an empty table.

Because the public lower_bound goes away, sum_levels has to search the sorted span itself. It can also skip the levels outside the lowest and highest key. The test should run many random inserts and removals across table growth against an ordered map keyed on total_order_key, checking size after every update and order periodically. It also needs a NaN with every payload bit set, whose key sits at the very end of the total order.